The fault-matrix tests for batch operations and firmware updates check only that every run ends in time, is not killed by a signal, reports success only when it really succeeded, and keeps foreign data out of the output file. They never check that a second, unselected reader stays untouched, or that a card reader module is handed exactly the image file's contents. Today's image is one repeated byte, so misplaced or substituted bytes would go unseen. The matrix should catch both, and it should also cover an image loader that answers with data of its own and a reader that lingers after the restart request.

The fault matrix builds each cell's scenario from a reader block plus the cell's fault statements and runs the real binary in its own directory. The batch checks and the firmware checks look at signal, status and output. Every scenario holds exactly one device, so nothing would show if the program addressed a different reader than the one selected. That matters because a fault such as an unplug or a re-enumeration after reset is exactly when a host might go looking for "the reader" again and pick the wrong one.

The first change is to give every cell a bystander. I append a second device, named other with id 0x0204 and its own serial, after the device under test in both matrices. Listing it second keeps the selected reader's index the same as before. A shared helper, check_bystander_untouched, then asserts that the transcript has no exchange record for other. I call it from check_batch_cell and check_firmware_cell so every cell in both matrices pays for it once. I add the device to the scenario string and leave the per-operation setup alone, so each existing fault still applies only to the device under test.

The second gap is the module image. IMAGE is currently 700 bytes of 'f'. With that, any slice of the module data equals any other slice of the same length, so the tests cannot tell a correct upload from shifted or repeated chunks, or from data that is not the file's at all. I make IMAGE a fixed pattern, byte i equal to i*7+3 truncated to a char. Over 700 bytes that pattern distinguishes positions well enough.

check_module_got_the_image walks the exchanges with r whose fn is 536, the image pieces. It requires each piece's input hex to appear inside hex(IMAGE) at an even offset. An odd offset would be a match that straddles byte boundaries. This checks content, not completeness. Whether the image is owed at all still depends on module_asked and the broken-check logic that the cell check already has, so the new check fits the cells where nothing is sent. A cell where the module gets no pieces passes trivially, which matches the stated rule: the file's bytes or nothing.

Two new firmware cells widen the faults. In imageanswers, function 510 replies with output of its own through the fn statement with "model out x:00112233". This pins down that the host never confuses a reply buffer with the file it sends, and it expects status 0. In slowtoleave, leave_delay 1300 keeps the reader answering for over a second after the restart request, and the run must still finish with status 0 within the 12000 ms bound. I assume the scenario language already supports leave_delay and the model out form, but I should confirm both in the simulator before relying on them.

What the tests must pin down: no exchange ever names the bystander, every 536 input is an aligned substring of the image, and the two new cells succeed in time. The header comment should also name the two new guarantees, the untouched second reader and the module's bytes, so the file's stated contract matches what it checks.